When the download cache first uses a store, it reads back every file in that store's folder, however many there are. A folder crowded with stray files can make that first use cost far more than a full cache ever should. The read-back should stop once it has gone about as far as a full cache could go, log that it did, and leave the rest untouched. It also needs a test that pins this down.

Today readStore walks the whole folder with fs::directory_iterator. It pairs heads and bodies by stem and removes strays. Because nothing bounds the walk, its cost grows with the folder, not with the budget. I'll cap the walk at two files per entry the budget can hold, taking entryDiskBytes(1, 0) as the least an entry costs. The listing stops at the file after that many, and I record that the walk was cut. I prefer this to a fixed constant because the cap follows the budget a user sets.

The awkward edge is an entry whose other half lies past the cut. It must be neither read nor removed as lone, so after a cut I skip half-pairs that aren't broken. Strays listed before the cut are still removed, so some files do go. The log line names the file count and the folder. The header comment needs the same rule. The test writes 2000 one-byte strays and sets the limit to 16 blocks, which is 32 files. It checks that the first use reads back nothing and that at least kFiles − 33 names remain. It also checks the exact log text and that inUse() stays 0.